Writing the class pages is slow because each page waits until its file has been replaced before the next page can be built. The page writer should be able to hand a finished page off to be written to its file while the next page is being made. Behaviour must not change. Pages reach their files in the order they were closed, and no page is written after one that failed. The run stops with an error that names the failing file. Report debug lines for later pages must not appear, just as when everything was written one page at a time.

Right now PageFile::Close switches the HTML switch off and replaces the file with the page's text. It does this synchronously, so the caller stalls on the temporary file, the flush and the rename for every page. I want a CloseBehind that hands that work to a background future and returns the result of the page closed before it. A matching Finish waits for the outstanding page. Close itself has to wait for any page still being written first. If that earlier page failed, Close returns its error and drops its own page. This keeps the rule that files are written in order and none after a failure. The destructor can no longer just abandon; it also has to wait for a page in flight.

The tricky part is the observable side effects. In CreatePages, report debug lines get emitted while a page is built. With pipelining, those lines for page N+1 would be emitted before page N is known to have reached its file. So I mean to hold them back in a wrapping DebugLineSink and release them only once the previous page's write has succeeded. A guard gives report.debugLog back however the run leaves. Simply making CloseBehind synchronous would be easier, but it gives up the whole gain.

The test should write a first page behind, check that the sink's HTML switch is off and its page text is empty, then call Finish and confirm the file exists. Next it should make a page fail by placing its path under a regular file, and close a third page behind it. That CloseBehind must return the failure naming the failing path, and the third file must keep its old content. Finally, a plain Close after a failing behind page must also fail and leave the third file untouched. A CreatePages test should pin the debug lines to those of the pages before the failure.